The application class keeps everything as public fields side by side: user settings, connection state, window pointers and usage totals. The preferences tests reach straight into those fields, so the class cannot be reorganised without breaking them, and a test reading a name or a window gives no hint which part of the state it belongs to. The state should be grouped by concern: settings, the server session, the long-lived windows and the statistics. The bookmark file helper should sit with the core client code. Every preferences, bookmark and about-window test must keep passing unchanged in meaning.

Today these tests read and write the application's fields directly. They use `app.mUserName`, `mIconID`, `mColorNews`, `mColorChat`, `mShowPrivMsgAtBack`, `mQueueTransfers`, `mAutomaticResponse` and `mSoundPrefs` for settings. They use `mFirewallAddress`, `mAddress`, `mUserLogin`, `mUserPassword`, `mTpt` and `IsConnected()` for the connection. They use `mNewsWin`, `mChatWin`, `mToolsWin`, `mTasksWin` and `mConnectedUsersWin` for windows, and `mTotalBytesDownloaded` and `mTotalSecsOnline` for the totals. Once the application class groups its state, none of these names exist any more, and this file has to follow.

I am regrouping behind accessors on the application. `Settings()` holds what the options dialog edits and what survives a restart. `Session()` holds the live connection. `Windows()` holds the long-lived windows. `Statistics()` holds the running totals. I prefer this to keeping the flat fields and adding getters beside them, because otherwise the old fields stay reachable and the split means nothing. `Settings()` and `Statistics()` have to hand back mutable references. Several tests write through them: the about-window test sets 2048 downloaded bytes, and the quit test copies "Leaving" into the user name with `memcpy`. The session side uses methods instead, `FirewallAddress()`, `Address()`, `UserLogin()`, `UserPassword()`, `Transactor()` and `IsConnected()`, because the session owns that state.

One placement needs care. The firewall address is a saved preference, but I am putting it with the session, since it describes how the connection is made. The round-trip test must therefore read "socks.example.org" and port 1080 through `Session().FirewallAddress()`. The test that the options dialog clamps the news text size to 4 reads through `Settings().colorNews`. The private chat window that checks font sizes is built from `Settings().colorChat`, so it still follows a colour change at once.

The bookmark file helper moves from the prefs folder into core, so this file's include changes with it. Nothing in the bookmark tests changes meaning. A saved bookmark still opens from the menu, a capitalised `.QBM` still sorts first, and a damaged file still alerts and leaves `Transactor()` null. The `WaitUntil` lines that wait for the login get longer with `Session().IsConnected()`, so I rewrap them. The other test files get the same mechanical treatment: the connection tests, the dispatch tests with their `MakeTransactor()` and `SetConnected()` helpers, and the long-lived window tests.

The cases I must keep exact are the window-placement ones. News bounds must survive a quit and restart, and the news text must follow the saved width before the window is shown, measured against `ContentWidget()`. The users window must keep its left and bottom edges. Chat, hidden by its close box, must stay hidden, while news and the toolbar show. A tasks window saved far off screen must fall back to a spot that `CWindow::IsOnScreen` accepts. A too-short prefs file must fall back quietly to "unnamed" and icon 414 with no alert.

No assertion values change. The tests should pin down the same behaviour through the new accessors. That covers the 304 request carrying "Renamed*One" and icon 414, cancelling the dialog leaving the name alone, and the about box text "2K downloaded, 0K uploaded, 0K chat, 0:00 online". If any of these fails after the regrouping, the accessors are wired to the wrong state, which is exactly what I want these tests to catch.